We have no way to measure how long the player takes to come up, or how much memory it holds once the playlist is loaded. A start-up benchmark needs both numbers from a real launch, without a debugger or profiler attached. When the YOURAN_STARTUP_REPORT environment variable is set, the player should print one line to stderr at start-up. The line gives the elapsed time, the number of playlist rows and the resident memory. Normal runs must stay silent.

Today main builds a PlayerApp, then a PlayerAssembly wired to the AudioEngine instance, then calls player.start(). The optional screenshot handling follows. Nothing there times the start-up or reports its cost. I want the clock to cover the window, the engine and the playlist, so a QElapsedTimer starts just before PlayerApp is constructed and is read after start() returns. Before reading it I run QApplication::processEvents() once, so pending work queued during start is included. That probably catches some but not all deferred loading. The row count comes from assembly.playlist().list().size(), so the playlist controller header has to be included. I should check that playlist() and list() are reachable from main and that size() returns a size_t, since the format uses %zu.

For memory I read VmRSS from /proc/self/status rather than pull in a platform API. The value there is in kB, and the first token after the label is the number. On systems without procfs the file fails to open and I print -1 instead of failing. The report is gated on qEnvironmentVariableIsSet, so normal and screenshot runs are unchanged, and it goes to stderr through fprintf. A test should set the variable, launch the player and check for a single line matching "startup: N ms, N rows, rss N KiB". It should also check that the line is absent when the variable is unset.